When a list box takes keyboard focus, its first entry becomes current but stays unselected. Pressing Down then jumps straight to the second entry, so the first one can never be reached by keyboard that way. The first Down press should select the first entry, and the next one should move to the second.

After focus arrives by Tab, QListWidget makes row 0 current without selecting it. Its own handling of Down moves from the current row, so the first press lands on row 1 and "a" is skipped. ListBoxWidget already overrides selectionCommand, so it is the natural place to fix this. I mean to override keyPressEvent there. When the key is a plain Down (the keypad modifier is allowed) and the list has entries but no selection, I call setCurrentRow(0) and accept the event. Every other key, including Down with other modifiers, or Down once something is selected, goes to the base class unchanged. An empty list falls through as well.

A test should pin down the exact sequence with three entries. Show the widget and wait for it to become active. Give it focus with Qt::TabFocusReason. Press Down once and check that QtListControl::itemIndex() is 0, then press Down again and check that it is 1. That second check shows ordinary navigation resumes after the first press.